Voicenotes reaches its settings, note store and audio device through process-wide singletons such as the shared audio device and the standard user defaults. This makes tests and benchmarks reset globals between cases. The app should get these services from one object built at startup and handed down.

Right now main dispatches to the static NotesTool::run for command-line use. For the GUI it calls ui::Application::main with only a factory that builds AppDelegate(announce). The delegate, the application and everything below them then fall back on globals like UserDefaults::standardUserDefaults() and AudioDevice::setShared. That is why the tests call resetStandardUserDefaults and install devices globally. I want main to own a single context that holds the defaults, the store, the sounds and the audio device. Both the tool and the GUI should get that context explicitly.

So NotesTool takes the context in its constructor and run becomes a member call. ui::Application::main gains a defaults argument before the factory. The lambda captures the context by reference, which is fine because it lives in main for the whole run. AppDelegate takes the context as well. AudioController now takes a device and defaults. The bench and fixtures build a context or use testContext(). A test should check that settings written through the context's defaults reach the settings file, for example a first launch storing Maximum Time 5 and SampleRate 8000 with no global reset. The fixture should stop the context's sounds before its device is destroyed.